Recording gameplay costs too much CPU on the encoding thread. Each frame is converted from the display's RGBA words to 4:2:0 on that thread, and it then goes through a fairly slow H.264 preset. The recording should take less time per frame while keeping comparable picture quality. It should also report how much CPU the encoding thread used, and how long the display waited for the encoder.

Today the encoder's EncodePicture takes a std::vector<uint32_t> of 0xAABBGGRR words. The encoder owns a SwsContext that it sets up in Open with RGB0 to YUV420P, bilinear and accurate rounding, and frees in the destructor. So every frame pays the swscale conversion on the encoding thread, and the encoder needs libswscale at all. I want the frame queue to do that conversion when it fills a slot at the vertical blank, writing into reused 4:2:0 planes. The encoder then takes a YuvPlanes from record_yuv.h and only has to copy or reference the planes. That lets me drop the SwsContext member, its forward declaration and the vector include from this header.

The encoder has to tag the colour precisely, since the queue's conversion now defines it: SMPTE170M, MPEG range, and centre chroma siting. Alongside this I am moving x264 to ultrafast at crf 20 and switching AAC to the fast coder. The frame queue allocates by width and height, with luma followed by two quarter-size chroma planes. A test should check that the plane layout and strides fit a kWidth x kHeight picture, and that a known RGB colour comes out as the expected Y/U/V values.